Searching issued invoices by number, buyer or article does not match the way the trades' search does. In the local file LIKE ignores case only for A–Z, and on a server it ignores nothing. So "MÜLLER" or "mueller" does not find "Müller". The invoice search should fold text the same way on both engines.

Right now gd_fold exists only inside migrateSchema. It is registered there with sqlite3_create_function_v2 so the migration can refold the trades, which means an ordinary connection to the file has no such function. The issuedInvoices search uses a plain LIKE on r.Nummer, r.Kaeufer and r.Artikel. I want to write gd_fold(column) like ? and pass foldForSearch of the typed text, so both sides are folded by the same rule. The server probably already has a function with that name, so the same statement can run on both engines. It still needs a look whether it folds exactly as foldForSearch does.

So I'm moving the registration into SearchFold as addFoldFunction(sqlite3*), declaring sqlite3 forward in the header and calling it from migrateSchema and from openKeyed after the cache pragma. That way every opened file has it. The callback handles a NULL value by treating it as empty text, which covers a NULL Kaeufer. likeText still has to escape the folded text, because folding could in principle produce '%', '_' or '!'. While I'm at it I'm also replacing ifnull with coalesce in the schema, since the server is expected to understand coalesce as well. A test should search "MÜLLER" and "mueller" and find "Müller" in the file, and, where a server is available, on the server too.